The printed ledger heads its first column with the generic "项目" whatever the rows are. A ledger of regions should say "地区", and one of enterprises should say "企业", so the reader knows what each row is. This applies to the PDF and to the CSV, and to both the comparison modes and the current-period modes. In the same way, report names that plainly point at an existing report, such as "1_1" or "1-1 " with a stray space, should probably be accepted instead of refused. Only names that match no report should get "没有这个报表：…".

Today the CSV for the comparison ledger has the header line "项目,营业收入（同比%）,利润（同比%）,税金（同比%）". The current-period run on "3_1" gives "项目,营业收入,利润,税金". In both, "项目" says nothing about the rows, which are regions with a 合计 line on top. The heading should come from the grouping the run used: "地区" when rows are regions, "企业" when they are enterprises. I expect it is set where the printed document's Text1 is filled, so the print command and the interactive print window take the same source. The headings in the CSV should then change to "地区" with the figures unchanged. The stored type22 values must not change either, so the existing "0.112026813031888" check stays as it is.

On the refusals: "3_1" already loads. So the underscore spelling is a real form of a report code, and "1_1" or "1-1 " probably name reports that should load once the lookup accepts the table-code spelling and ignores stray whitespace. I still need to look at how the report lookup matches codes before I rely on that. Either way, the refusal tests must use names that stay unknown. "1_11" and "2-1-1E" should fit for the print command, and "9_9" for the chart command. The message text stays exactly "没有这个报表：" followed by the name as given.

The tests should check the full header line for both modes, because a partial match would miss a stray "项目" left in one path. They should also check that the refusal echoes the name unchanged. Elsewhere, an enterprise ledger should show "企业" with each code beside its name in the printed rows. The stored ledger rows should keep the name alone.